Exporting a large calendar to ICS takes too long because every event is built and serialised one after another on a single processor. The export should be able to run in two halves at once when a second processor is available. The output must be the same calendar, event for event, and it must still come out whole on machines with one processor or when the parallel part fails.

The export loop builds each VEVENT in turn with libical, so the whole cost lands on one core. I want a platform helper that runs one half of the work in a forked copy while this process does the other half. A copy rather than a thread, because libical and our own state are probably not built for concurrent use, and whatever the copy changes stays in the copy. The copy's text comes back through a memfd instead of a pipe. A pipe would make the child block on output larger than the pipe holds while the parent is still busy with its own half. The helper declines, returning false with empty text, when fewer than two processors are usable, when memfd_create fails, or when the child exits badly. In those cases the caller does the other half itself. The own half always runs exactly once. Before forking I flush stdio so buffered output isn't written twice. I also set PR_SET_PDEATHSIG so an orphaned child doesn't linger.

The process test has to pin down several things. The own half runs exactly once. A counter changed by the other half stays zero in this process. A 3 MiB result, larger than a pipe holds, comes back whole with its "end" tail intact. On a single-processor machine the text is simply empty. A throwing other half must give false, empty text, and one own run. The export test compares split output with the whole output, leaving out the DTSTAMP lines.